The console simulator can only inject a few faults today: a looped cable, 0xFF fill before messages, and a block sent once without its end byte. That leaves much of the PC side's error handling untested: short blocks whose checksum still passes, unasked duplicate blocks, repeated or rejected block requests, and messages that arrive in two pieces or glued to another in one write. I want the simulator to produce these on demand through new command-line faults such as --drop-7f, --stray-block, --repeat-last-request, --repeat-request, --reject-block and --split-frame. Each fault should fire once and warn when it cannot be applied.

Right now `ConsolePeer::Receive` takes one complete message and returns a plain vector of messages to send back. That is enough for faults that only change bytes, like the missing end byte. It cannot express timing, though. A message cut in two, with the line quiet for a while between the pieces, needs a pause attached to the second piece. An answer that should reach the PC in the same write as the one before needs a flag saying so. So I give the peer a richer output, `Respond`, which returns `LineOutput` pieces. Each piece carries its bytes, a pause before it, whether it starts a message, and whether it shares a write with the previous piece. `Receive` stays as a thin wrapper that keeps only the bytes, so the existing tests and callers do not change.

The new faults go into `PeerOptions`, and each one is spent after it fires. For blocks sent to the PC, `drop7fBlock` leaves out the first 0x7F byte of the payload but keeps a good checksum, and `strayBlock` sends the last block a second time without being asked. For files coming from the PC, `repeatLastRequest` and `repeatRequestBlock` ask for a block once more, and `rejectBlocks` maps a block number to how many more times it is treated as corrupt. The line-level faults are `splitMessage` with an optional `splitOffset`, plus `backToBack`. `fullDirectory` lifts the MAX_DIRECTORY_ENTRIES cap in `CardNames` so the PC can see an overlong directory reply. For a split, I count every message the console sends in `sent_`, and the identify reply counts too. The `glueAt_` index marks which answer goes in the same write as the one before.

Repeated requests complicate the receive state. After a block is asked for again, the peer has to know whether to resume at some later block or, if the file is already complete, to end the transfer. `Incoming` therefore gets `repeating`, `resume` and `stored`. The file is written once, when the last block first arrives. A repeat of that block is compared with what was stored rather than stored again. Any other message while the peer waits for that repeat ends the wait.

Some faults cannot be applied as asked. A block may contain no 0x7F byte, or a split offset may be at or beyond the message length. In those cases I send the message unchanged and report it through a new `SetWarn` callback, which also goes to the log, so the command line can print it to standard error. Silently doing nothing would make a test run look like it exercised a fault it did not.

The cap on inbound message size is currently a local MAX_MESSAGE in the source file. I move it into the header as `MAX_INBOUND_MESSAGE` because the byte-stream side probably needs the same limit. `SysExFramer` and `SerialConsole` come out of this header into a separate serial_console header, and the tests will include that. `SerialConsole` will then have to honour the pauses and same-write flags, and it should probably skip the leading fill before a piece that does not start a message. That part still needs a look.

The tests should pin down the following. A block with the 0x7F dropped is exactly one byte short, with a valid checksum, and goes out whole when asked for again. A block without 0x7F is sent as is and produces one warning. The stray block is an exact duplicate and appears only once. The sequence of block requests under each receive fault is exactly as chosen, and the file is stored once and whole.